The simulator's serial (pty) lines answer requests the moment their bytes arrive, with no notion of real line timing. A slow serial line can't be reproduced: replies don't take character time to transmit, and a reply still on the wire can't run into the next request. We want COM ports that can optionally keep real line timing. That would let the driver's handling of late or overlapping replies be exercised, with the endpoint's description showing when a line is paced.

Right now PtyEndpoint reads only as much as the framer has room for, feeds the framer, and answers each request at once through Handle, which calls Write. Delayed fault replies go through DelayedReplies, and a silence timer ends partial frames. Nothing accounts for how long characters take on the wire. I'll add a Pace method that installs a LinePacer, which exists only for paced lines. Incoming bytes then go to the pacer with CharacterTime, and ServePaced hands out requests and sends replies at the times the pacer decides. Handle gets an optional replyAt, so normal, noisy and delayed replies are all scheduled from the time the request finishes, not from now. When a line is paced, Deadline takes the pacer's next due time instead of silenceDue_.

I'm keeping pacing as an object owned by each endpoint rather than a global mode. An unpaced line stays exactly as it is. Options have to be checked: a paced line must name a served COM port, and no port may be paced twice. Tests should pin those two errors, confirm that reply timing on a paced line follows the character time, and check that back-to-back requests are still all answered.